The ADC coder and decoder each declare their own copy of the shared model state: predictions, distance classes, position, entry counter, repeat distance and literal bookkeeping, each with its own start value. The two copies can drift apart unnoticed, and any drift breaks round-trips. Both sides should keep this state in one definition. The coder's duplicated end-of-period-item updates should be tidied as well.

Today Coder and Decoder each list pred_, cls_, p_, counter_ (starting at 2), rep_ (starting at 1), lit_count_, large_count_, balance_, after_run_ and escape_, and each constructs pred_ from st.ring. Nothing forces the two lists or their start values to match. I am pulling them into a small base class with protected members and a constructor that takes the ring. Both classes inherit from it and initialise it first in their constructors. I use a base class rather than a member struct so that the many existing pred_, rep_ and similar uses need no rewriting. Members that belong to only one side stay where they are: s_, deferred_ and the held state in the coder, and dist_pending_ and written_ in the decoder.

Because the base is constructed first, its mem-initializer goes first so the order matches. In the coder, repeat_step, context_step and period2_match end with the same six lines: clear after_run_, update rep_, record, advance p_, set s_, and run disturbance_check. I am folding these into one helper. A round-trip test on varied inputs should show that the output bytes are unchanged.